The first import into a new mission archive goes through WAL. Its pages wait in the -wal file and are then copied into the main file, so a big log needs about twice its size of free disk. New archives should take their first import with about their size of free disk. They should still end up in WAL, so readers keep going during later imports.

Today Prepare switches every writable archive to WAL straight away, with synchronous=FULL. WAL holds a transaction's pages in FILE-wal until it commits and only then copies them into FILE. For a fresh archive that doubles the disk needed. A rollback journal only records what a page held before, and a new archive's pages held nothing, so I keep SQLite's default journal while the archive holds no frames and is not yet in WAL. After the frames are in, I switch it to WAL. A follower that wants readers to go on from the start can opt out before Open. I'm not converting after every import or dropping WAL, because readers must not block during later imports.

This brings edge cases. A killed first import leaves a hot journal, and a window may find the file busy while that import writes. Both need clear messages. A read-only open must not treat the file as whole while a non-empty -journal sits beside it. The old library test that expects WAL right after Open no longer holds. In the two-program import test I should pin that the file ends up in WAL (header bytes 18 and 19 both 2) and that no -journal is left behind.